The PortAudio capture loader calls POSIX facilities directly: it opens the library and looks up its functions with dlopen and dlsym, and it replaces stderr with a glibc cookie stream. Because of this the capture code cannot build or run on Windows, and platform details leak into audio code that should not care about them. Loading the audio library, reporting why a load failed, and keeping standard error quiet on the threads that call the library should go through the project's platform layer. On POSIX the behaviour should stay as it is today.

Today Load reads WOBBLEMETER_PORTAUDIO, falling back to kLibraryFile, and calls dlopen with RTLD_NOW | RTLD_LOCAL. When the load fails it reads dlerror and uses "not found" if that returns nothing. Find casts each dlsym result to the entry's pointer type and records the first missing name. SilenceAudioLibraries calls a local FilterStandardError. On glibc that function builds a fopencookie stream whose write drops everything on a thread marked by the thread-local quietThread flag, writes everything else straight to descriptor 2 (retrying on EINTR), makes the stream unbuffered, flushes the old stderr and swaps the new stream in. Because of dlfcn.h, unistd.h and cookie_io_functions_t, the file is tied to POSIX.

The platform seam already separates POSIX from Windows for output files, signals and thread names, so the loader belongs there too. I'll declare LoadSharedLibrary, FindLibrarySymbol and FilterStandardError in sys/library.h. The POSIX implementation moves the dlopen and dlerror logic over unchanged, including the "not found" fallback, which it writes into a string out-parameter. The Windows side uses LoadLibraryW, takes the message from FormatMessageA with trailing line breaks trimmed, and reaches symbols through GetProcAddress. With that, Load just appends why to its CaptureError message. The error text on POSIX stays the same as before.

The filter is the subtle part. quietThread is a thread-local flag private to this file, and the platform layer must not know about PortAudio. So FilterStandardError takes a plain function pointer, and I pass OnQuietThread, which returns the flag. A function pointer is enough here, since the flag it reads is thread-local and needs no captured state. The cookie write calls it through a global, g_quietThread. I'll store that global only after fopencookie succeeds, so a failure leaves the stream alone. I'll also mark the filter installed only on success. That differs from the old code, which set installed before trying and so never retried after a failure. It returns bool so callers can tell whether the filter is active. On Windows, and on non-glibc POSIX systems, it returns false because the C library cannot build a stream from our functions. There, silencing relies on the ALSA and JACK handlers, so SilenceAudioLibraries can ignore the result.

Edge cases: a second call returns true and never replaces the callback, so the first predicate stays in force. WriteUnlessQuiet dereferences g_quietThread without a check, which holds only because the stream exists only after the pointer is set. The includes of dlfcn.h, unistd.h, cerrno and cstdio go away from the capture file, and the POSIX implementation file gains dlfcn.h, cstdio and the new header. The comment in SilenceAudioLibraries should say the filtering applies only where the C library allows it.

Tests should pin down four things. Loading a nonexistent file through LoadSharedLibrary returns null with a non-empty reason. FindLibrarySymbol returns null for an absent name. On glibc, text written to stderr from a thread whose predicate is true disappears while other threads' output still appears unchanged. On Windows, FilterStandardError reports false.